Several GL render test fixtures each build the same pixel-unit orthographic camera by hand. One of them also hand-assembles a textured quad that duplicates the existing rectangle helper. The tests should share one way to get a pixel camera, so the copies stop drifting apart.

In ClearsDrawsAQuadAndPresents, the test asks renderSystem->CreateCamera(1) for a camera, sets orthographicWidth and orthographicHeight to Width and Height, sets nearPlane to 500 and farPlane to -500, and calls Update(). Another fixture's DrawFrame repeats those exact steps, and a third fixture's setup repeats them into a member camera. That gives three copies of the same six lines. I want to fold them into one shared fixture helper, MakePixelCamera, that returns a std::unique_ptr<Camera>, and call it in each place. Exactly where that helper lives in the shared base still needs a look. The helper must keep the reversed near/far values and call Update() before returning.

The texture fixture's DrawTexturedFrame also builds vertex and index buffers by hand, with UVs from 0 to 1. It can call DrawRect with white instead, but only if DrawRect produces the same corner order and texture coordinates. That still needs checking. The existing pixel-position checks are what should confirm the frames are unchanged.